Searching count-card members by name uses SQLite's LIKE against the local search index, and that does not carry over when the shop runs on the PostgreSQL server. The member search should also work there, case-insensitively, through the server's trigram index.

Right now CountRecords::Members takes only the card, the name and the history kind. A name search goes through MembersContaining, which builds its SQL without knowing the backend. To let the server use ILIKE and its pg_trgm index, MembersContaining has to ask the database whether it is a server. So Members has to take the Database as well and hand it on. A global or a backend flag set somewhere else would also work, but passing the Database matches how the new Sql dialect helpers are written. The header only needs a forward declaration of Database. The card path and the "nothing to search" result, when both texts are blank after trimming, stay as they are.

Every caller then has to pass its database. That means the service-info query window (m_ctx.db), the count-records tests, and this replaced-card test, both in its ShownFor helper and in the check that the old card finds nothing. nothingToSearch now needs a Shop just to have a database on hand. The tests should still pin down the found ids, the column titles, and the empty result for a lost card.